The game window draws its form canvas in two separate places: once when it is painted on screen and once when it is asked to print its client area. Today the two copies happen to match, but they can drift apart. The printed image should always be identical to what is on screen, as it already is for picture boxes.

In GameWindow::handleMessage, WM_PAINT passes a lambda to paintWindow that calls formCanvas.paint(context, {0, 0}, formCanvas.pixels()). WM_PRINTCLIENT repeats the same call on the HDC taken from wParam. Nothing ties the two together. If the painting later gains an offset, a scaled size or extra drawing, one path could be updated and the other forgotten. A screenshot or animation that relies on WM_PRINTCLIENT would then differ from the screen.

PictureBox already handles this with a const paint(HDC) member that both messages call. I am following that pattern rather than inventing another one. I will declare a const GameWindow::paint(HDC) in the header next to changeDpi and have both cases call it. I will also add a comment to both classes saying that screen and print output must stay the same. Behaviour should not change at all. A test can print the client area with WM_PRINTCLIENT into a memory DC and check that it matches the canvas pixels drawn at the origin.